Large tool results, whole documents in particular, are held twice while the answer line is built: once as the handler's text and once as the escaped copy inside the JSON-RPC line. A handler that can already produce its text in escaped form should be able to pass it through, so a big result needs only one buffer. The tests have to keep checking what the agent actually receives.

Right now tool_result_line takes the CallToolResult by const reference. It reserves a fresh string, writes the line head, and escapes result.text into that string, so a large document exists both raw and escaped at the same moment. The fix is a flag on CallToolResult saying the text is already escaped as a JSON string body without its quotes. The framework then takes ownership of the text and inserts the head in front of it. That means passing the result by value and moving it out of the outcome variant. The alternative is escaping into a shared buffer, but the handler would then need access to the line head, which it should not know about.

Document handlers like read_document will probably set this flag, so r.text stops being the raw record. The test helper in this fixture parses r.text as JSON, and that fails on escaped text. I am adding a text_of helper that unescapes the text by parsing it wrapped in quotes, and it returns the text unchanged when text_escaped is not set. Other tests that compare or parse r.text need the same treatment. The end-to-end test should use content with quotes, backslashes, control characters and U+2028, because that content is escaped twice: once in the record and once on the line.